The update preview ("what's new") keeps its opened download session so the Update press can start from it without reading the tail again. If the user presses Update much later, that session may point at an expired signed CDN URL or a republished file. A session that has been kept too long should be discarded and the tail read again.

Today ReadUpdatePreview opens the ranged session, sets start.opened, and keeps the tail. TakePreviewStart hands that session to the Update press whenever it is still opened, StillHolds for the product, and no partial download exists. Nothing checks how old the session is. A preview read long ago can therefore start a download against a URL that has expired or a file that has changed. StillHolds compares versions, so it probably does not catch either case. I'll record a steady_clock readAt on UpdatePreview when the session opens and add a kPreviewStartLife of five minutes. Past that age, TakePreviewStart logs the reason, resets the kept start to an empty RangedStart so it cannot be taken later, and returns false. The press then reads a fresh tail, which is the same path it takes for a stale or already-taken session. I'm using steady_clock so that a change to the wall clock cannot affect the check. Only the session's age matters; the preview text itself can still be shown.

The header comment on TakePreviewStart has to state the new age condition. For the test, I'll keep a preview whose readAt has been moved back by the life plus one minute. After Update, exactly one fresh tail-range request should appear.